Opening a crossword file can currently exhaust memory. A huge file, or a device or pipe given as the path, is read without any limit. A small file whose pictures decode to enormous images is also accepted. A crossword that is too big, or whose pictures are too big, should be refused with a clear message, and running out of memory while reading should produce a normal file error instead of a crash.

Right now readCrosswordFile passes readWholeFile(path) straight into parseCrossword. Nothing bounds the read itself. Inside parseCrossword, readPictures accepts whatever picture dimensions the JPEG headers declare, so a few kilobytes can promise gigabytes once they are decoded. I'm giving the read a crossword-specific cap, kMaxCrosswordFileBytes, so the reader refuses oversized files and anything that isn't a regular file up front. I also catch std::bad_alloc around parsing and rethrow it as a FileError built with outOfMemoryMessage, which matches how the dictionary loader is being changed.

For pictures I don't want to decode anything just to measure it. After readPictures I sum decodedPicturePixels across all pictures, which reads only the headers. If the total exceeds kPicturePixelBudget, I throw a Damaged CrosswordReadError that gives both numbers, inside the existing try so it passes through the CrosswordReadError rethrow. A picture whose size can't be determined contributes nothing to the sum. Tests should cover a file just over the byte cap, a FIFO path, a set of pictures whose combined pixels exceed the budget even though each alone fits, and a set exactly at the budget, which should still load.